When I change the screen's width in the screen parameters dialog and close it, the panel's screen summary table does not reliably keep what the dialog just filled in. The summary rows, including the size row, can be overwritten by what the panel shows after applying the new screen and laying it out again. I want the summary to show the dialog's own texts once it closes (the new size and the chosen colour), even when there is no program to lay out, so that it agrees with the width field beside it.

Today `TForm10::FormClose` first builds the summary rows from the dialog's widgets (control type, a size row from `summary_size_row` with the width and height, and more) and hands them to `fill_screen_summary` on the attributes page. Only afterwards does it call `apply_screen_to_ui`, and, when `size_edited` is 1 and a card exists, `relayout_screen`. Laying out again shows the screen node, which probably refills the same summary from other data. So whatever the dialog wrote can be replaced by texts that do not carry its own wording.

The simplest fix is ordering: apply the screen to the UI and lay out again first, then fill the summary last, so the dialog's rows are the final word. I could try to make the relayout path produce identical texts instead, but that duplicates the dialog's formatting in two places and they would drift apart. Moving the block keeps one source of truth. I'll leave a short comment explaining why the summary comes last, because someone could easily move it back. The `targets` computation stays at the top, since all three steps use it.

The existing test that types 384 into `ud_width` already checks the card and `ud_win_w`. I'll extend it to read the `strgd_screen` table on the panel: the item at row 1, column 1 must exist, start with "384*32", and end with the `cbb_color` text captured while the dialog is open. I'll also assert that the captured colour is non-empty, so the suffix check cannot pass trivially.